The connection-data viewer is built every time the program starts, even though most runs never open it. Its chart costs memory and work just by existing while idle. It should only come into being the first time the user asks for "Verbindungen". After that it should behave as it does today. It only hides when closed, so its state lasts for the rest of the run. It must show the current running connection's volumes right away. Closing it must still save the viewer settings and return focus to the tray button when the main window is not in the tray.

Today Program holds a ConDataWindow as a plain member. It is built in the constructor's initializer list from m_core.log(), the boxes, the clock, m_core.settings() and a lambda returning m_period. The figuresChanged handler pushes conVolRX/conVolTX into it on every tick. The constructor also wires cmdShowConDataClicked straight to showViewer, and wires the closed signal to SaveViewerSettings and focusTrayButton. So the window and its chart exist from startup on, used or not.

I want to hold the viewer through a std::unique_ptr and build it inside conDataWindow(), which the header already exposes as the accessor. That function stops being an inline member reference and becomes an out-of-line lazy getter. Building it later means its constructor arguments have to still be reachable. The boxes are already kept in m_boxes, the log and settings come from m_core, and m_period is a member. The clock is only in the Platform argument, so I add a Clock& m_clock member. It must be declared and initialized before anything that depends on it, next to m_boxes. I also considered keeping the member and deferring only the chart's creation inside ConDataWindow. That would push laziness into another class, and Program already owns the wiring, so deferring the whole object here is simpler.

The main edge case is the running-connection volumes. Ticks arrive before the window exists. If the handler just skipped the call, a freshly opened viewer would show zero until the next tick. So I cache conVolRX and conVolTX in members on every tick, starting at 0. Right after building the window I seed it with the cached values. Later ticks only call setRunningConnection when m_frmConData is non-null. The closed connection has to move into the getter, because there is no object to connect to at construction time. The click handler becomes a lambda that goes through conDataWindow().showViewer(). Any other caller of conDataWindow(), such as tests or the core's paths, now triggers construction as well, which is acceptable. The header's member comments and ordering need updating. Because ~Program is out of line, the unique_ptr of the complete type destructs fine.

A test should pin down several things. No ConDataWindow exists after Program is constructed. The first cmdShowConDataClicked creates it, and a second click reuses the same instance. Volumes delivered before the first open appear in the viewer immediately. Later ticks still update it. Closing it still saves the viewer settings and, outside the tray, focuses the tray button.